When another program destroys the alert window, as `xdotool windowclose` does, the program does not notice. The alert keeps waiting for an answer that cannot come. Nothing was in place to keep what the X server then refuses about the vanished window from ending the program.

The wanted behaviour is that destroying the alert from outside counts as closing it. It should answer the way Escape and the close box do. The program should go on without failing, and the game's window should end up with the keyboard, so Ctrl+Q still quits with 0.

Today `AlertWindow::run` waits on SDL events and hands each to `take`. The close box arrives as an ordinary window event and answers as Escape does. When another program calls XDestroyWindow on the alert, SDL produces no window event at all. The only trace is the X server's DestroyNotify, and SDL passes that on only as an SDL_SYSWMEVENT, and only if those are enabled. The program enables none, so the alert sits there.

I plan to switch SDL_SYSWMEVENT on for the length of `run` and put the previous state back afterwards, since the rest of the program asks for none of these. In `take`, a raw X11 event that is a DestroyNotify for the alert's own X window sets `m_destroyedByOthers` and returns `m_escapeAnswer`. All other raw events are dropped. To match the window, I need its X id, which I store in `m_xWindow` at open time through `XWindow::of`; it is 0 off X. Polling for the window's existence would also work, but it is racy and wastes round trips. The server already tells us, so I would rather listen.

The harder part is everything that happens after the window is gone. SDL still sends requests about the window, and so does the destructor, which calls endModal, raises the owner, gives it the keyboard and destroys the window. The X server refuses those requests for a window that no longer exists. The existing error handling already forgives requests for windows the program destroyed itself, through GoneWindows. I will extend it so a window can be marked as one that others may destroy, calling `othersMayDestroy` right after the window is created. The destructor then uses `destroyTakenAway` instead of `destroy`. The comment in the error-handling file needs the matching sentence.

I will also skip `endModal` when the window was destroyed from outside, because the window manager has already let it go and there is nothing to un-modal.

Keyboard focus needs care. When the window holding the keyboard is destroyed, the window manager moves focus in its own time. If I hand the keyboard to the owner straight away, the owner may get it and then lose it to the manager's own reshuffle, and the game pauses on losing focus. `SDL_RaiseWindow` asks the manager to activate the owner, and where the manager supports _NET_ACTIVE_WINDOW that request lands after it has processed the destruction. So I give focus directly only when the alert was not destroyed from outside, or when the manager does not take such requests. That check, `activatesOnRequest`, goes into WindowManagerHints.

For tests, the unit table in the alert test gets a case where a second display connection destroys the alert with XDestroyWindow and XSync, and a YesNo alert must answer Cancel. The focus run on a real desktop should repeat the damaged-settings scenario with the alert destroyed instead of clicked. It should check that the gallery comes up, that the game window has the keyboard, and that Ctrl+Q exits with 0. This proves both that the refused requests end nothing and that focus lands on the game. The header comment describing how the alert answers gets a sentence about destruction by another program.